Every entry point into the embedded session has to begin and end a call, and the ones that run batches also have to put the previously running batch back afterwards. Today each entry point does this its own way, and they don't all do the same thing. Every entry should end its call and restore the running batch on every exit, exceptions included.

Right now translate and run each declare a local Restore struct. On destruction it puts current_ back and calls endCall. invoke and callProcedure use a smaller End struct that only calls endCall, so they never restore current_. Anything that sets current_ during a procedure call is probably undone only by nested run calls. Four copies of almost the same guard will drift further apart. I'll put one non-copyable RAII class in EmbeddedSession, next to beginCall and endCall, and have all four entry points use it. It sets current_ back to the saved value and then calls endCall.

One subtle point is ordering. The old code called beginCall first and then saved current_, but the new constructor saves current_ before it calls beginCall. I need to check that beginCall doesn't touch current_. Tests should cover three cases: current_ is restored after a procedure throws inside invoke, a nested call from a running batch resumes the outer batch, and begin and end calls stay balanced when an exception is thrown.